Trimming an MP3 today cuts at frame boundaries. The first kept frame can depend on bytes from the cut-away part, so playback starts a little off and is not gapless. Users want a `--exact` option that gives sample-exact, gapless output and reports what it did after saving.

Right now RunTrim builds TrimChoices from three values only: options.leaveFrames, options.leaveMethod and options.removal. Nothing lets the planner know the user wants sample-exact output. Once the option parser fills options.exact, I have to pass it through as a fourth field, so TrimChoices needs that member, and the planner and writer probably need to act on it. That means putting back the borrowed bytes and the overlapped frame, hidden from players, and writing an info tag with the start and end of the audio. Those parts still need a look. Passing the flag through the choices keeps it next to the other trim decisions, which is better than treating it as a separate step after the save.

After saving, the summary should say what exact mode achieved. I plan to print the "exact:" line only when written.exact.written is true, followed by any notes from ExactNotes, before the "written:" line. I need to check that written carries that exact result whether or not the flag was given, because the notes loop is not guarded by the flag and must print nothing in that case. Tests should check that the output without --exact stays the same, that the exact line appears when the info tag is written, and that notes show up when something cannot be made exact.